Run-time conditions queued while a parse is built live in one shared, process-wide queue. Two chart structures running side by side therefore see and run each other's pending conditions. Each chart should queue, count and run only its own conditions, so that parallel or nested parses stay independent and a new sentence on one chart cannot disturb another.

Today the rtcond code keeps `locomtiv`, which holds the condition chains, and `queue`, which holds the waiting records, as file-level statics. `collect_conditions(e)` and `rtcond_pending()` take no chart at all, so any ChartState that calls `rtcond_step` pops whatever was queued last, whichever chart queued it. `rtcond_reset` also clears the single global copy. Agendas and the seeding queues are already per chart, so this state should be per chart as well. I'll move both vectors into a conditions member on ChartState and pass the chart to reset, pending, collect and step. Passing it as a parameter fits how to_agenda and rtcond_step already take the chart, and is better than swapping globals. Every caller of these functions needs updating, and rtcond_reset now frees the vector by swapping it out.

The test builds a second ChartState that shares the dictionary and rules. It queues edge 3's conditions there and checks several things. Only the other chart reports pending work. Stepping it puts edge 3 on its own agenda. The first chart's agenda stays at "C3;".